ASCII case-insensitive comparison is written out by hand in several places: the CSV extension check, HTTP header lookup, and host-name label matching. Each place has its own copy. Tenant administration now also needs to match user names, emails and subjects this way. We want one shared comparison in the base text utilities that folds only ASCII letters and has tests that pin that down.

Today `is_csv_extension` lowercases A–Z itself and checks a length of 3. `find_header` has its own `lower` lambda and checks lengths. The label code has a file-local `equal_ignoring_ascii_case`. All three have the same meaning: sizes must match, A–Z fold to a-z, and every other byte must match exactly. The new member resolution needs this too, so I'm moving the label version into base/text and declaring it next to the other helpers. The callers then reduce to one line each. I'm not using a locale-aware or Unicode case fold. The callers deal with DNS names, headers and extensions, where folding beyond ASCII would be wrong and also locale-dependent.

The tests should check the boundaries that a careless range check gets wrong. '[' and '{' sit just after 'Z' and 'z', and '@' and '`' sit just before 'A' and 'a'; none of these may fold. 'É' and 'é' must not match, and neither may "Straße" and "STRASSE". A length mismatch such as "sam" against "sam " must fail, and empty strings must be equal. Every case runs in both argument orders to check symmetry.